The unit database is read directly through its parallel per-topic arrays of names, symbols, factors, info, counts, topic names and used-flags, from every caller. Callers should instead go through a single per-unit view and accessors. That keeps one place in charge of how units are stored and indexed, and lets the storage change without touching every reader.

In this Units helper, name, symbol and factor each index a separate array on db (JednNazev, JednZnacka, JednKoef) with size_t casts. topicName reads NazvyTemat directly before falling back to DefaultUserTopicName for unnamed user topics. The same pattern is spread across the command-line code, the conversion table and the loaders. That is why the arrays are hard to reshape: a unit's four fields are scattered, and the counts and used-flags get poked directly. Keeping the arrays and adding helpers only here would not solve that, so the whole database moves to a grouped unit record. Readers go through unit(t, u), topicName(t), unitCount, setUnitCount, userTopicUsed and markUserTopicUsed.

Here the change is mechanical. The 1-based unit indexing and the default-name fallback must behave exactly as before. Bounds checking now lives in the database, and unit() probably needs a look for range checks. A test should check that name, symbol and factor return the stored values for each index, including unit 1 and the last unit. It should also check that an unnamed user topic still reports its default name.